Names, addresses and notes often arrive pasted or imported with Hebrew or Arabic words, digits among them, or invisible direction marks (U+200F, U+202A to U+202E). When such lines are printed to PDF as labels, envelopes or the browse printout, the text a reader copies or searches should still be right: the Latin letters, digits and ideographs in their order, every right-to-left letter present, and no control characters. Glyphs whose characters cannot be worked out should keep the text Qt gave them rather than lose it. The text layer must never change a single drawn pixel.

Today the record of drawn text is trusted only for left-to-right lines. The test that pins the shaping, shapedGlyphsAreTheGlyphRuns, says so: its right-to-left row expects shapedLineGlyphs to give up, and its comment leaves such text to lineGlyphTexts(). Nothing checks what a printed label or envelope holding Hebrew, Arabic or direction marks gives back when read from the PDF. So those lines are probably read back scrambled, or with gaps where marks or ligatures sit. Mixed-direction data comes in through pasting and imports, so this is worth covering.

The first thing to pin down is the naming per glyph. In a right-to-left run the glyphs are held in the order of their characters but drawn from the right. A direction mark draws an empty glyph that must still carry its character. A lam-alef ligature takes both characters. I add rows to glyphTextsFollowTheLine_data for a trailing U+200F, Hebrew after Latin and digits, Arabic with digits between two words, and an override (U+202E … U+202C). lineGlyphTexts may now leave a glyph's text null when it cannot tell what the glyph stands for, so the comparison prints such a glyph as "?". None of the rows expects one.

Rather than keep a test that ties names to the shaping internals and excludes right-to-left text, I replace shapedGlyphsAreTheGlyphRuns with a test of the rule that matters at the PDF level. If the record does not know a glyph, that glyph keeps Qt's own name. If it knows it, it is named by its characters. I draw a line through QPdfWriter with a DrawnText, add each run with only the second glyph (大) known, and append pdfUpdate() to the file. Qt's file reads back with the radical U+2F24. The mended file reads 大, and every other glyph, including U+2027 read as U+2022, stays as Qt had it. PdfDamage must report nothing.

For whole printouts I need sample lines and a tolerant check. Each sample begins left to right, so its Latin, digits and ideographs keep their order. The helper RightToLeftTextMissing, in the shared support file, compares those in order with blanks and right-to-left characters aside. It accepts each right-to-left letter as itself or a presentation form (NFKC) and rejects control characters. I use it for labels one to a row, the browse printout (record fields plus the memo), and envelopes in both orientations. Setting up a label job repeats itself, so I move it into Window::printLabels. It clicks SpeedButton1 only if it is not already checked, because the panel opens on the labels tab. The envelope fixture gets a matching printSamples.

The strongest guard is that the text layer changes nothing drawn. pdfTextChangesNoPixel prints the full label job twice, two columns by ten rows, once with the record and once with DrawnText::setEnabled(false). The second call passes no new lines, so it prints the same records. It renders every page with pdftoppm at 150 dpi through a new pdfImages helper and expects two pages per file. It compares them pixel for pixel, and it also asserts that the extracted texts differ, so the test cannot pass because the record did nothing.

Edge cases I keep in mind: a glyph that only carries a mark; an override that reverses Latin letters; characters beyond the BMP inside U+202D; digits inside Arabic. The fuzz record should also draw Hebrew and U+200F, so that the right-to-left spans go through the update writer under fuzzing. Its header comment needs to say so.